When a text message arrives that is longer than the receive buffer, RecvText silently hands back a shortened string. Callers cannot tell a full message from one that was cut off, so they may act on incomplete commands or data. The result should say whether the received frame was truncated, so callers can reject or handle it.

Right now RecvText makes a string of bufferSize bytes and receives into it. It builds a TextFrame that copies only the more flag from the receive result, then trims the string at the first NUL within the received size. The lower-level frame result apparently already has a cut field recording whether the message was bigger than the buffer. RecvText drops that field, so truncation is lost. The simplest fix is to carry it through: TextFrame probably needs a new boolean, and RecvText sets it from frame->cut. Retrying with a larger buffer is a possible alternative, but ZeroMQ has already discarded the overflow bytes by then, so reporting the cut is the honest option. I leave the NUL trimming unchanged. A frame can be both truncated and NUL-trimmed, and the flag still reports truncation. While in here I also reflow IsTerminated and the snprintf call in ConnectTo to match the formatter, with no change in behaviour.

The TextFrame definition has to gain the field with a default of false. Callers that care should then check it. A test should send a message longer than bufferSize and assert that the flag is set and the text has exactly bufferSize bytes. It should also send a short message and assert the flag is clear.